16-bit colour is not really handled. Both renderers treat 16-bit mode as if pixels were 8-8-8: the pixel format is reset to the 32-bit layout, and the transparent key and palette numbers are built on the 0..255 scale. In Direct3D the 16-bit clear and transparent word is built by masking the 8-bit components, so most key colours clear to the wrong value. In DirectDraw, colours near the key can vanish, and palette swatches do not give the format's channel values. The 16-bit mode should compute keys, palettes and the transparent colour in the real 16-bit format.

Today `DDCreateScreenSurfaces` ends by setting `g_PixelFormat = PIXELFORMAT{}`, and `D3DInit` does the same after choosing the back buffer format. So at 16 bits every later colour computation assumes R << 16 | G << 8 | B. `PalNumToRGB` lets case 16 fall through to the 24/32-bit packing. In Direct3D, `DDSetTransmit` builds `wTransmit_16` by masking each 8-bit component with the 5-bit maximum. That is only right when the component happens to have its low bits set the way a scaled value would. A key of 128 masked with 31 gives 0, not 15. In DirectDraw at 16 bits, the key is stored as a plain 24-bit RGB, and the code merely logs that the mode is unsupported.

The root cause is that nothing stores the real 16-bit format or applies it consistently. For DirectDraw I want the format computed before the surfaces exist, because new surfaces are cleared to palette colour 0 and that clear has to happen in the right format. So `DDPixelFormatShifts` (probably the existing helper that reads the surface's masks) runs first, followed by the grid setup from Raster.h. For Direct3D I keep every surface, the back buffer included, in the textures' A1R5G5B5 colours. Everything drawn there comes from 5-5-5 textures, and the full-screen R5G6B5 back buffer only widens green. One grid for all surfaces means copies need no conversion. `g_PixelFormatBack` still records the real back buffer layout. At 32 bits the grid is switched off and both formats are the default. `DDRelease` also has to turn the grid off, so a later mode does not inherit it.

I could keep masking, or keep the 24-bit key and compare against expanded pixels. But masking is wrong for most keys, and a 24-bit key would not match pixels that were reduced to 16 bits. So I add one scaling helper, `Scale16`, which maps each component by `c * max / 255` into its field. The Direct3D transparent word, the DirectDraw key and the key read from a file all go through it. `PalNumToRGB` at 16 bits uses `DDPalToRGB16`, because the palette entries will hold channel values rather than bytes.

Several edge cases follow from this. In DirectDraw, `DDSetTransmit` only changes the key value at 16 bits. Pictures keep whatever transparent colour they were given. I still report the lack of support, now through `DebugLogF` and `ErrorBoxLog` as well, and the message gives the 32-bit colour and the 16-bit one expanded back. `DDSetTransmitFromFile` must also set `rgbTransmit` at 16 bits. The picture loader maps pixels of exactly that colour to the key, and moves any other colour that reduces to the key by one step. Without `rgbTransmit` set, black would vanish instead of the key. The 8-bit path now returns early, so the 16/32 tail is shared. In Direct3D at 16 bits, `g_dwTransColor` needs a value before `DDSetTransmit` is called. I build it with the alpha bit. I still need to check whether the tail assignment later overwrites it in that path.

Palettes also have to change. `DDSetPalette_UnPal` under DirectDraw with the grid on converts each stored pixel to its raw channel values through `GridRaw`. Direct3D keeps the 0..255 scale. `DDLoadPaletteFromFile` must decode through the same loader the pictures use, now exposed as `PixelsFromImage`, instead of copying `img.argb` into a fresh store. Otherwise the swatch never passes through the 16-bit reduction.

Tests should pin down several results. A magenta key at 16 bits in DirectDraw should give `0xF81F` in 5-6-5. A near-magenta colour that reduces to the key must stay visible, while the exact key colour disappears. A palette swatch byte of 245 should read back as 29 (245 * 31 / 255) at 16 bits, while 32-bit DirectDraw still reads 245. The unsupported-colour message should appear in the debug log and in a message box. The existing Direct3D clear colour and `rgbTransmit` checks should keep passing.